Objects written through the git storage layer are not guaranteed to reach the database until something makes them durable, and callers have no way to force that themselves. I want writes batched for speed. A branch must never be moved to a commit whose objects were not actually flushed. Callers also need an explicit way to make everything written so far durable and learn whether it worked. The header comments should state this behaviour, including that an empty tree handle gives an editable empty tree.

Today the header promises that SetBranchToCommit returns true once the branch names the commit "and the commit is durable", but it says nothing about how writes are gathered. The repository now sits on a SQLite object database. Probably writes are held in an open transaction there, and the repository handle commits them when its last reference goes away. That leaves two gaps. A caller that wants durability without moving a branch has nothing to call. And if moving the branch happened before a failed flush, the ref could point at objects that were never stored. I am adding FlushWrites to the public header. It returns true when nothing is pending, and on false the reason is left in libgit2's last error, so callers keep the usual libgit2 error path. I am also documenting that SetBranchToCommit flushes first and leaves the branch where it was if the flush fails.

I am not flushing after every write. That would undo the batching. I still need to check that PointBranchAt really flushes before it updates the ref. I am also correcting the comment on ConstructRootTreeBuilderNode: an empty handle gives an editable empty tree, not null. Tests should cover these cases: FlushWrites on an empty handle returns false; objects survive a reopen after FlushWrites; a flush failure leaves the branch unmoved; and calling FlushWrites twice still returns true.